A flat depth map saved as an EXR under the lossy DWAA or DWAB compression fails to read. Such a file can pack a 1920x1080 half channel into roughly 1.3 KB, and the reader rejects it with an error about too many pixels per byte of file. These are legitimate depth maps, so they should read, still bounded by the overall pixel limit.

Right now CheckHeader rejects any header whose pixel count exceeds kMostPixelsPerByte (1024) times the file's byte count. The 1024 figure rests on deflate's 1032:1 ratio on at least two bytes per pixel, which is the best any of the library's lossless compressions can do. The DWA compressions are lossy and pack a constant half channel far more tightly, so a real flat map trips the ratio check. My fix is to skip the ratio check when header.compression() is DWAA_COMPRESSION or DWAB_COMPRESSION. Those maps remain bounded by the absolute pixel limit that CheckHeader applies earlier. I'll also reword the error and the constant's comment so both talk about lossless compression. I'm choosing this over raising the ratio for everyone because that would weaken the check for the lossless formats, where it is tight and meaningful.

The test writes a 1920x1080 HALF "Y" channel of 2.5 with DWAB. It asserts the file is smaller than pixels/1024 bytes, so it really would have hit the old check. It then reads the file, checks the pixel count, and checks the centre value against 2.5 within a tolerance, since the compression is lossy.